A blocking device read can lose an event. If a device's event test reports ready only after the reader's wait window has just closed, the reader gives up anyway. The test has already consumed the signal, so the event is never reported. A signal the poller has taken must still reach the reader and be returned.

As I understand the current flow, dev_data_read with wait set to true waits for a window of time while the poller makes passes over the registered devices. Each pass calls the device's has_event. The trouble comes when a has_event call is slow. It can start inside the window but return true only after the window has ended. The reader then treats the read as timed out, and the ready result probably gets dropped. Since has_event is destructive, meaning it consumes the signal, that event is gone. My fix is to make whatever the poller has already taken win over the timeout: a true answer gets recorded and returned even if it lands late. Calling has_event again would not recover it, and stretching the window would only move the edge.

The test uses an MC device with a library link whose has_event does three things. Its first call says false. Its second call sleeps 60 ms, which on top of the 50 ms pass ends past the 100 ms window, and then says true. Every later call says false until its tenth. I expect the read to return DEV_TYPE_MC with handle 9 at 110 ms, after exactly two calls. That pins down that the late signal is kept and is not found again by a later query.